Copying the database file inside a caller's ReadTransaction is meant to give one committed state. It does not once that read transaction has written, either through a statement or through a nested Transaction committed into it. With a small cache the changed pages are already in the file though nothing is committed, so the copy can hold uncommitted bytes. In that case copyFileBytes should refuse with DbErrorKind::Busy, the same way it refuses inside a Transaction.

Today copyFileBytes opens its own read transaction when the connection is in autocommit with depth 0. It throws Busy unless it is inside exactly one ReadTransaction (readTransaction set and transactionDepth 1). The trouble is that a ReadTransaction does not stay read-only. An UPDATE run inside it, or a nested Transaction whose commit only releases into the outer one, turns it into a write transaction. The depth check still passes, and after a cache spill the pages are partly in the file. Tracking "has written" in the wrapper would miss plain execute calls, and the engine predates sqlite3_txn_state(). So I ask SQLite for the file lock with SQLITE_FCNTL_LOCKSTATE, but only when the copy is not using a read of its own. Writing takes the reserved lock, and only the end of the transaction gives it back, so a lock at or above SQLITE_LOCK_RESERVED means refuse. I also refuse if the file control itself fails.

One edge case: in the exclusive locking mode the lock is kept after commit, so any read transaction on such a connection gets refused too. That is a cost I accept, and the header comment has to say so. I hoist the message into a shared string so that both refusals read alike. The test sets cache_size=2 and copies once inside the read transaction, which is allowed. It then writes, in one row through a nested Transaction and in another through a plain statement, and expects a DbException with the transaction still open. After ending the read it checks that a fresh copy differs from the first and equals the bytes on disk.